If localcloud is stopped while it is first creating its token signing key, it can leave an empty or half-written key file in the data directory. The next start then fails instead of serving. A start interrupted at any point should leave either no key or a complete one. The key should stay readable only by its owner, and two starts racing should agree on a single key.

Today, when `TokenSigner::open` finds no key, it creates `path` directly with `O_CREAT | O_EXCL` and mode 0600, then writes `kKeyBytes` random bytes and calls fsync. It removes the file only if the write or fsync reports failure. A kill between open and write leaves a short or empty file at the real path. The next start finds that file and probably rejects it, or at best cannot use it. The fix is to write the key whole under `path + ".new"` first and then move it into place. I use `link` rather than `rename`. A rename would silently replace a key that a concurrent start had already published. `link` instead fails with EEXIST, and in that case I call `open(dir, error)` again so the existing key is loaded.

A stale `.new` file from a killed start must not block the next one. So that file is opened with `O_TRUNC` rather than `O_EXCL`. Because the creation mode does not apply to a file that already exists, I also `fchmod` it to 0600 before writing. I read errno right after `link`, because the `unlink` of the partial file that follows can overwrite it. A test should plant a half-written `token-signing.key.new`, then start the server. It should check that the key is 32 bytes, that the partial file is gone, that group and other cannot read the key, and that a sign-in still returns 200. This needs `<cerrno>`.